Reading several values out of a document today takes one path lookup and one conversion call per value, with manual null checks each time. Building a small subtree takes a long chain of builder calls. Both are tedious and easy to get wrong. I want a printf-style way to pull many typed values out of a document in one call, and a printf-style way to build a node from a YAML template with values substituted. Values must round-trip: a substituted string like "true" or "a: b" has to stay a string and not change the document's structure.

The header already offers the pieces. plinx_path resolves one path expression against a document, plinx_path_check validates one, and there are per-type readers (plinx_as_int, plinx_as_uint, plinx_as_float, plinx_as_bool) plus builders and plinx_insert_at / plinx_append_at for constructing trees. What is missing is anything that batches those steps. A caller reading ten fields writes ten path calls, ten conversions and ten null checks. On the build side there is nothing that lets a caller write the shape of a subtree as text.

For reading, I will add plinx_node_scanf with a va_list twin, plus root-based plinx_scanf and plinx_vscanf. A directive is a path with no spaces or "%", followed by a conversion. I reuse the path language and the existing as_* readers rather than invent new parsing rules, so "%d" means exactly what plinx_as_int means. I considered a single call that returns a struct of results and rejected it: varargs matches how C callers already think about sscanf. The hazard with varargs is drift. So every directive consumes its argument whether or not it stores anything, and the count returned is the number of values actually stored, as sscanf does. "%s" has to take a width, because an unbounded copy into a caller buffer is the classic mistake. The width runs from 1 to PLINX_SCANF_MAX_WIDTH, which is INT_MAX. The copy is cut on a character boundary so it never splits UTF-8. Paths are capped at PLINX_SCANF_MAX_PATH bytes so I can copy each one into a fixed stack buffer and call plinx_path on it. A malformed format returns -1 and stores nothing, which means I need a validation pass before any writes. A conversion with no path ends the scan instead of erroring. That lets a trailing "%d" be harmless.

For building, plinx_buildf formats into a growing text buffer, parses it as one YAML document, and copies the root into the caller's PLINX_DOC_BUILT doc. I chose that over walking the format and calling builders directly because it gives full YAML syntax for free, including flow maps, nesting and comments. The hard part is "%s". A raw splice would let "true", "12", " x", "a: b" or "x, y" change type or structure. So the string is emitted plain only when the reader would already take it as that same string, and otherwise double-quoted with escapes. A null pointer becomes the string "null", per the doc comment.

"%f" without a precision has to print the shortest text that reads back as the same double. It must always look like a float, so "1.0" and not "1", and it uses the YAML spellings ".inf", "-.inf" and ".nan". With a precision, capped at 1074, it prints that many decimals. "%b" takes an int and prints true when nonzero. Any conversion outside the table, or one cut off at the end of the format, fails the whole call, because the remaining arguments can no longer be matched to their conversions. A "%s" argument that is not valid UTF-8 also fails.

The header needs stdarg.h for va_list. The implementation file needs the scan and build code. The build side probably reuses the existing parser and a node-copy routine. It is worth checking that copying between documents decodes strings as promised.

Tests should pin down several things: the stored count when some paths miss; arguments staying in step when a value is out of range for its type; -1 with untouched outputs for "%s" with no width, width 0, or an overlong path; truncation of a multibyte value at a small width; an alias resolving to its target; and buildf round-trips for "true", "a: b", a null pointer, 1.0, 1e20, and infinity and NaN, each read back with its type preserved.